When a program runs with a display, a message box shows only as a dialog, so a command-line program's usage and error text never reach the terminal it was started from. ORVANE_BACKEND also accepts odd values silently. Every box should print on standard error with its answer and where that answer came from. ORVANE_BACKEND should accept any case and reject unknown values.

The header comment of this file documents back-end choice and message-box behaviour. Today it says headless prints message boxes to standard error, which matches MessageBoxA. There, reporting is tied to backend.Headless(), and a box on a display is printed only when it was scripted or fell back to the safe answer. Selection compares ORVANE_BACKEND exactly against "headless" and "sdl". Any other value quietly falls through to auto-detection, and the headless MessageBox repeats that exact string check itself.

I want every box printed on both back ends, followed by one line giving the answer and its source: scripted, the dialog, the terminal, or the safe answer, with a refused scripted answer folded into that same line. Forcing should ignore case, and an unknown value should end the program with a message listing the choices. The comment has to say all of this. Tests should pin down the single answer line for each source and the rejection of bad ORVANE_BACKEND values.